Golden-diff pictures can be stale or mixed between runs. The golden-diff/ folder in the build tree should hold only the pictures from the most recent run, but nothing in the suite checks this. The guarantee is that one ctest entry empties it, every other entry waits for that one, and this also holds when a subset is picked with ctest -R. I want the suite to check this from ctest's own listing. It should also make sure the emptying command really clears a folder with nested pictures, without touching the live golden-diff/ while other entries may be writing into it.

Right now listEntries reads ctest's JSON listing and keeps only each test's name and its optional command in an Entry. The QuitSignalsAsParent check uses the command to confirm every entry starts through the wrapper. Nothing reads test properties, so nothing can say whether entries are ordered around golden-diff/. The fixture relationship I care about lives in the properties: FIXTURES_SETUP on the emptying entry and FIXTURES_REQUIRED on everyone else. I have to capture those.

I'll add a properties map to Entry, from property name to a list of strings. In ctest's listing a property value is sometimes a plain string and sometimes a list, so I store a scalar as a list of one. That gives callers a single shape to search. A property missing either name or value gets skipped instead of failing. The brace initialiser for Entry gains a third member so it stays explicit. This depends on the Json type exposing isList, fields and items the way the rest of the parsing already uses them. isList is new to this file, so I should check that the parser sets it for arrays.

The new test, GoldenDiffIsEmptiedBeforeAnyOtherEntryRuns, sorts entries into two groups. An entry carrying FIXTURES_SETUP golden_diff counts as a setter. Any entry that carries neither FIXTURES_SETUP nor FIXTURES_REQUIRED golden_diff is a failure, and the test lists those names. Exactly one setter is allowed. Using fixtures instead of DEPENDS matters here. With DEPENDS, ctest -R would skip the emptying entry whenever the pattern doesn't match it. FIXTURES_REQUIRED pulls the setup entry in regardless, which is the "under ctest -R too" part.

Checking the properties alone doesn't prove the command works. So the test runs the setter's command on a scratch ScopedDirectory. It copies the argument list, swaps the exact argument TESSALINES_BINARY_DIR + "/golden-diff" for a golden-diff folder inside the scratch directory, and asserts that the tree path actually appeared. If it never appeared, the command isn't aimed at golden-diff/ at all, and running it unchanged could touch the real tree. That matters because the suite's other entries may be running right now and keeping pictures there, so the test must never empty the real folder. I match the whole argument string rather than a substring. That is stricter, and it means the CMake side should probably pass the path as one argument.

For edge cases, the scratch folder holds a picture at the top level and another in a nested subfolder, so a command that only deletes files and doesn't recurse will fail. I accept either outcome, folder gone or folder present but empty, because recreating the directory after wiping it is just as valid. The command runs through ProgramProcess with PATIENCE as the time limit. A hang reports "still running", and a non-zero exit shows the error output.

Beyond this test, the build scripts have to register the emptying entry with FIXTURES_SETUP golden_diff. They also need tessalines_add_test, or whatever adds entries, to attach FIXTURES_REQUIRED golden_diff to every other entry, this suite's own entry included. The emptying entry must still start through the quit-signals wrapper, or the existing check will flag it. Since the command's first word is used as the executable, that is probably the wrapper, and swapping the path argument still works through it.